A save is expected to keep the sidecar's metadata, and the tests check that for mode, owner, group and extended attributes. Nothing checks that a POSIX access control list on the sidecar survives a save. That gap should be covered, because losing an ACL silently changes who can read the file.

The shared testing header holds `gpsOf` and `kExpectedGps` for the sidecar tests. The metadata test already chowns the sidecar to 65534 when it runs as root and sets a `user.xdg.tags` attribute, but it never attaches an ACL. I want one fixed ACL, granting user 65534 read access, that the save tests can write onto the sidecar as the raw `system.posix_acl_access` value and compare byte for byte afterwards. Keeping it as an acl_ea byte table in the common header, rather than building it through libacl, avoids a new link dependency. It also lets more than one test file share the same value. Since the two save test files now share one test file system, one copy of the bytes fits that arrangement.

An ACL with a named-user entry is rejected unless the required entries are all present, so the table must be complete. Setting it can also fail with EOPNOTSUPP on file systems without ACL support, so the test should skip in that case rather than fail. A test should pin down that the attribute read back after a save equals the bytes written. It should probably check both the exchange path and the plain rename fallback selected through `noExchange`.